The batch tool's report book comes out today as a PDF, a CSV with all value tables and a JSON file of figures, but not as an Excel workbook. Users who work in Excel want the book's value tables in one workbook with a sheet per unit. Like the other files, the workbook should be written whole or not at all.

BookFiles takes a Paths struct with pdf, csv and json. As pages come in it collects the CSV text and the JSON units, then writes every requested file in one go. The value tables exist only as one flat CSV with the unit's columns in front. I'll add an xlsx path to Paths and keep a list of XlsxExport::Sheet next to m_csv and m_units. For each page I make a sheet from XlsxExport::valueTable and put the unit's level and code/name at the top of its header. The sheets are assembled into the workbook only in write(), not at each page, because XlsxExport::workbook needs all of them. If the workbook bytes come back empty, write() sets the error with the path and returns false before anything is written, so a half-written book can't happen.

BatchReport has to pass m_options.bookXlsx into the struct, and the option probably needs wiring up in the options parsing. Leaving the path empty must skip the sheets entirely. Tests should check that there is one sheet per page named after the unit with the unit rows at the top, and that a failed workbook build leaves no files behind.